The options end-to-end tests close the key editor by clicking its OK or Cancel button and then go straight on to check the page: the list rows, the selection, the focus. The editor's store into the page happens only after the editor's own modal loop ends. A check sent to the page before then can run inside that loop, ahead of the store, and see the old state. This makes these checks depend on timing and can make them flaky. Closing the editor in a test should return only once the editor is really gone, and a test should fail clearly if the editor stays open.

Right now the tests call Click(editor, IDOK) or Click(editor, IDCANCEL), which sends BM_CLICK and returns as soon as the button has handled it. Ending the dialog from that handler does not take the window down right away. The modal loop has to unwind first, and only then does the page run the code after its editor call, which stores the edit. So the next line, for example EXPECT_EQ(rows[0], ListRow(list, 0)), or the clicks on the page that follow, may send messages that run inside the editor's loop before the store. The rows and the focus can then look as they did before the edit.

The helpers already have CloseSheet and WaitUntil, so I'll add a matching CloseEditor(editor, button) beside Click. It clicks the button and then waits until IsWindow(editor) turns false, with a 10000 ms limit. It returns the result so each caller can wrap it in EXPECT_TRUE, and an editor that refuses to close shows up as a failure, not as a hang or a confusing later mismatch. I could have checked the page's state directly, but what changes differs at each call, and for Cancel nothing changes at all, so there is no state to wait for. Waiting for the window to go is the one condition that holds for OK and Cancel alike. I'll state in the helper's comment why the wait is needed.

Every place that ends an editor with a click should switch over. In this file that means the Cancel in the start-page test and the three OKs in the store-on-OK test, and in another file the two-monitor test's Cancel as well. Other test files may close editors the same way and should be checked. PostClick stays as it is, since it exists for buttons that open something modal. The tests themselves then pin the behaviour down: right after CloseEditor returns, the rows must already show what the editor stored.